Reports grouped by initial letter file names under the wrong heading in many languages. Swedish lists Å, Ä and Ö after Z, and German folds Ä into A, yet every non-ASCII initial gets its own or an odd heading. Group titles, including those in the HTML export, should follow the collation locale's alphabet.

Today groupKey, for an Initial group, trims the value and returns "#" if it is empty or does not start with a letter. Otherwise it returns the first character upper-cased. That is locale-blind. "Ärger" becomes its own "Ä" group in German where it belongs under A. "Ødegaard" is not filed under "Ö" in Swedish, and in the C locale "Ćosić" and "Łukasik" get headings of their own instead of C and L. The fix is to ask the locale's alphabetic index which letter a value falls under. Any value it cannot place goes under "#".

Building that index reads the locale and is costly, so I build it once in resolveFields, only for Initial groups, and keep it in a shared_ptr member. Value groups keep returning the whole value. The header comment on groupKey is stale and needs rewriting. A data-driven test should set LC_ALL per row, lay out Swedish, German and C names, and check that the group titles match the expected letters. It should also check that the HTML export's group cells show the same titles.